Today the server has to be restarted before a changed Allow list takes effect, or before queries are prepared again after the database changes. A reload should apply the new allow list to terminals that connect from then on. It should also make every worker prepare its statements anew, and all of this should happen without dropping the clients that are already connected.

Right now SessionServer builds its workers once. It keeps the options it was given, and the listener holds the allow list from startup. Nothing lets the host change either of these later. Each SessionWorker owns a StockConnection whose prepared statements live as long as the attachment. I'm adding setAllowList, which stores the new list in m_options.allow so it persists, and passes it to the listener if there is one. Clients already connected are left alone. I'm also adding dropPreparedStatements, which asks every worker to drop its statements. The worker does this by posting to its own context rather than touching the connection from the caller's thread. That way a running request finishes first and the drop happens at the worker's next idle moment.

In the same step the workers get a shared RequestMemory. The server declares it before m_workers, so it is built before them and outlives them. The constructor passes it to each worker. A test should check that after a drop the next request still succeeds, which means the statements were prepared anew.